The Check Log list can now report problems in the header's name, address lines, e-mail and soapbox. Choosing one of these problems should put focus on the matching field of the station page, as it already does for the callsign. Today it does not, so the user must hunt for the field by hand.

In TForm1::goToProblem, a station-row problem is mapped by its StationField to a control: Callsign goes to CallsignEdit, Date to DateEdit, and the other cases shown also set a field. There are no cases yet for Name, Address1 to Address3, Email or the four Soapbox values. The check now produces problems for those fields, so choosing one probably leaves focus where it was. I add a case for each: NameEdit, AddressEdit1, AddressEdit2, AddressEdit3 and EmailEdit. All four soapbox lines live in one memo, so they share a single case that goes to SoapboxMemo. That means including the platform Memo header. I leave the switch's existing shape alone.

Placing the caret on the exact soapbox line inside the memo would be nicer. I keep to focusing the memo for now. The window test should select the problem about the second address line's length, press Return, and check that focus lands on AddressEdit2.